Target files cannot name a check star today. Anything after the chart column is ignored, so a field is measured against the comparison star alone, and nothing cross-checks that result. Observers want to give an optional check star after the chart: its name, RA, Dec and catalogue magnitude. It should be loaded with the target and reported beside the variable. A mistake in these new columns should name the columns it is in.

At present TTargetData ends at ChartName, and Load_Targets stops reading the line after the chart field. Trailing fields are silently dropped, which is why an existing test line can end in ",extra,fields". To carry a check star, I give the struct KName, KRA (hours), KDec (degrees) and Kmag, which is the magnitude in the comparison star's filter. An empty KName means the line has no check star. With that rule, old files that stop at the chart, or that leave an empty field after it, still load unchanged. The header comment also needs a sentence saying the check star's columns are converted the same way as the comparison star's.

In parsing, a named check star needs its RA and Dec read as sexagesimal values and needs a magnitude that is not empty. These columns are new to most files, so each fault message should name the target, the check star and the columns. That makes a line that used to load but now fails, such as one ending in ",extra,fields", easy to trace. Analyse_Image has to reset the check state, mark the check star, and clear the check marking when the pointing check fails. Tests should cover lines without a check star, with one, and with extra fields after it. They should also cover bad RA, a non-integer Dec, a missing Kmag and a Kmag that is not a number, and confirm that the variable's result stays the same with or without a check star.